CheckResult is called after every draw and state change, and each call builds a std::string from its literal context even when the result succeeds. That adds an allocation and copy to every call in the hot path. A successful check should cost almost nothing, and the log message on failure should stay exactly as it is.

Right now CheckResult takes its context as const std::string&. Callers probably pass string literals, so every call builds a temporary std::string before the function can even test D3D7::Succeeded. The early return then throws the string away. Every draw and state change goes through this function, so the cost adds up. If I take a const char* instead, the literal passes as a pointer, and I build a std::string only on the failure path where log->Error needs it. The message format, "Direct3D Subsystem (" + context + "): " + ResultText(code), stays the same.

I have to change the declaration in the header and the definition together. Callers that pass a literal compile unchanged. Any caller that passes a std::string now needs .c_str() or will fail to build, so I still need to look through them. A null context would break the std::string construction, so callers must always pass text. I can't easily test that no allocation happens on success. A test should check that the failure log text is unchanged and that a successful code logs nothing.